CausalDAG objects cannot be pickled, so they cannot be copied with the copy module, sent to worker processes or cached to disk. Their repr is the generic default, which says nothing about the graph. Every call to nodes(), edges(), ancestors() and the other name-returning methods also decodes each name from UTF-8 into a new str, which is slow on large graphs and gives back different objects from the ones the caller passed in. I want pickle round trips that keep names, node order and adjacency order exactly. I want a short, readable repr. Returned names should be the caller's own str objects, built only once.

Right now the DAG keeps only UTF-8 text for its names. Each output path calls names_list, name_pairs_list or sorted_names_list on g.names(), and these build a fresh Python str for every name on every call. topological_layers goes further: it takes a vector of vectors from topological_layers(g) and builds one sorted list per layer, each decoding again. There is no __reduce__, __setstate__ or tp_repr, so pickle cannot handle the type and repr shows only the type name and the address.

The fix for the decoding cost is to give each instance a per-node table of the str objects it was named by, stored next to the Dag and the borrow flag, and reached through a strs_of(self) accessor. Every constructor and mutator that creates nodes has to record the str. That covers from_networkx (the tuple ends), from_edges (the edge-tuple items, which arg_edges has to expose as objects beside their text) and add_edge (argv[0] and argv[1]). Every output helper then takes the table first and, probably, decodes only when a slot is empty, for example after __setstate__ or from_json. I keep the str in add_edge before trying the edge, because nodes created there stay even when the edge is refused. induced_subgraph needs the ids of the nodes it kept, so I ask induced_subgraph for them and carry the matching strs over, instead of letting the sub-DAG decode everything again.

from_edges is also the main bulk path, so while I am there I switch it to for_each_hashed over the 2·n edge ends against g.name_index(). This lets add_node take a precomputed hash. The callback handles the tail on even j and adds the edge on odd j. A refused edge has to end the loop early, so the callback returns false, and the AsvError is saved in an optional and raised after the loop. Raising inside the callback would leave the walk in an unclear state.

For topological_layers I use the flat form, ids plus start offsets, with one sorted_layers_list call. This avoids a vector per layer and a separate list-building loop here. For pickling I reuse shared reduce_graph and setstate_graph helpers with dag_snapshot and dag_from_snapshot, rather than writing JSON through to_json. A versioned snapshot keeps ids and each adjacency list in its order, and it can reject corrupted, foreign or newer states and refuse to fill a graph that already has nodes. The reduce result is (CausalDAG, (), state). The repr goes through graph_repr with node and edge counts, and it lists "->" edges only when n_edges is at most kReprEdges.

This has knock-on work. wrap_dag now also takes a NameStrs, so its declaration and every caller need updating; the explainer's frozen copy is one of them. The convert header splits into arg_convert, errors, names and results, so includes change in the CPDAG binding too, and that binding needs the same str-keeping treatment. The explainer should share the DAG's strs through keep_same.

Tests should check several things. nodes() and edges() return objects identical to the input strs, including non-ASCII names. pickle.loads(pickle.dumps(g)) gives the same nodes, edges and layer output. __setstate__ on a non-empty graph, and on a truncated or tampered state, raises ValueError. The repr lists edges right at the kReprEdges limit and drops them one edge past it. A cycle passed to from_edges raises the usual error. induced_subgraph names stay correct after the ids are renumbered.